A couple of source lines run past the project's column limit: the FirstNonNumber call in Trectfrm::Refusal, and the AskRectangle one-liner in TFormsurv::Setlinecoordinates1Click. They should be rewrapped to fit the line-length rule, so the formatter check passes and diffs stay readable. Behaviour must not change.

In Trectfrm::Refusal the first statement builds `refusal` from FirstNonNumber over four label/edit pairs: abcSuperLabel7 with Edit1, abcSuperLabel8 with Edit2, abcSuperLabel9 with Edit3, and abcSuperLabel1 with Edit4. That braced list sits on one continuation line that is too wide. The problem is layout only. The pairs, their order and the later PlacesPicture branch into pelvanor::FieldRefusal all stay as they are. I'm keeping the initializer list whole and breaking after the opening parenthesis, since that is the form the formatter most likely chooses. Splitting each pair onto its own line would be more churn for no gain.

The same width problem shows up in TFormsurv::Setlinecoordinates1Click. There I'm moving the Lines.SetLineCoordinates call onto its own indented line under the `if`, with no braces added. Nothing observable changes, so no new test is needed. A build plus a format check (probably clang-format) is enough to confirm the lines now conform.